When a drive map is in use, a "#N=path" entry that is no disk at all still shows up as a physical disk on the disk selection page, or it is only logged as failing to open. Examples are a FIFO, a folder, or a file that is not a disk image. Entries that do not parse are not reported either. The user should see such entries among the unusable drive-map entries, each with a reason that fits. That notice should appear exactly once per wizard, over whichever disk page is shown first, and not once for every page that lists disks.

Today ListPhysicalDisks walks TheVolumeMap().PhysicalDrives(), skips numbers above kHighestDiskNumber, and opens each device path. Under a drive map, a whole-disk entry pointing at a FIFO, a folder or an arbitrary file either becomes a disk row or only gets logged as a failed open. Nothing tells the user that the entry itself is wrong. Meanwhile CSWDiskSelectionPage::OnSetActive keeps its own m_driveMapReported flag and posts the message box with a zero-delay QTimer. That makes the once-only guarantee a per-page matter, so any other disk page would report again or never report at all.

For the listing, I take the CVolumeMap reference once. When map.IsDriveMap() holds, I skip any drive for which WholeDiskEntryProblem(drive.DevicePath) gives a reason. The same check decides whether the entry goes into GetUnusableDriveMapEntries, so the list and the notice cannot disagree about an entry. I apply it only under a drive map because real devices from the machine must still be handled by the open-and-log path. ReasonKey gains the text keys for the two new reasons, NotAFileOrDisk and NotADriveLetterOrDiskNumber, so UnusableDriveMapText names them. Presumably the switch has no default, and that is how a missing case gets caught, but that still needs a look.

For reporting, I move the once-only logic into ReportUnusableDriveMapEntriesOnce(CWizardPage&). It keeps the flag as a dynamic property on the CWizardDialog rather than on the page, so whichever disk page comes first reports and no later page does. It captures GetUnusableDriveMapEntries() at call time, which is when the list is made, and defers the box with QTimer::singleShot(0, &page, ...) so it sits over the page just shown. Using &page as the timer context drops the call if the page dies first. If GetWizard() returns null, I return without setting anything, so a later activation can still report. The disk selection page then calls this helper and loses its member flag and its QTimer include. Other disk pages probably need the same one-line call, which I should check.

Tests should pin down several things. A FIFO or a folder under "#N=" is absent from ListPhysicalDisks and appears with NotAFileOrDisk. Without a drive map, the filter does not apply. The message text carries the new reason strings. A second activation, or a second page in the same wizard, produces no second report.